The map command's PNG pictures, both the plan map and the section map, are always drawn from daytime levels. A user who wants a night noise map cannot get one, and nothing on the picture says which period it shows. The map command should accept `--period day|night`, as calc and emission do. With night chosen, both pictures should be computed from night levels and their titles should read "야간 …". An exceedance map should use that period's limit and name the period in its legend. This matters because night limits are stricter and are often what a project is judged by.

Today WriteMapPngs builds a CMapStyle only inside the branch that writes the plan PNG. It starts from a default style or a difference style, names the difference with the two file names, and swaps in an exceedance style when one is asked for. RenderSection does none of that. It builds its own CCalcScene from the document with the default arguments, so it always gets day powers, and it calls RenderSectionMapImage with no style at all. Night support elsewhere in the map command is on its way: CCalcScene now takes an EPeriod, ExceedancePeriod now returns the chosen period, and ComputePlanMap passes the period in. That leaves this file's section scene as the one place still stuck on day, and it gives no title telling day from night.

I'll move the style choice out into a StyleOf helper and call it once, before either picture is drawn. An exceedance map gets ExceedanceMapStyle with the period's name and MapLimit for that period, and that style is returned unchanged, because its legend already names the period. Any other map starts from either the default style or a difference style, gets named by NameDifference for a diff, and gets "야간 " put in front of its name at night. I'm checking the exceedance case first, which makes the old reassignment order explicit. The behaviour stays the same, because the old code also replaced the difference style with the exceedance one when both applied.

RenderSection will take the style as a parameter and build its scene with PeriodOf(args.period). I won't pass the plan style through whole. The section map draws absolute levels, so a difference or exceedance scale and legend would be wrong there. Instead I'll build a section style from the default scale, no legend, and the shared name, so only the title carries over. I still need to confirm that the plan map's grid is computed at the right period upstream in ComputePlanMap, and that RenderSectionMapImage has a style overload that draws the name as a title.

Edge cases come next. A project without night powers is refused earlier, in ComputePlanMap, so the section path should not be reached in that state. I should check whether a section-only run also goes through that refusal. For exceedance at night, MapLimit is dereferenced directly, so I'm assuming a night limit always exists for the criterion. For a diff at night, the name gets the "야간 " prefix after NameDifference, so the full title reads as a night difference. The period option itself belongs to period_option.h and the map command's registration.

Tests should cover several things. A night plan PNG's title should start with "야간". A day run should produce the same picture it does now. A night section map should differ from the day one for a project whose night traffic differs. A night exceedance map should use the night limit in its legend and values. The section picture under `--diff` should still use the absolute scale.